The command line falls short in a few places. Parameters can only be found by their current host name or index, so scripts written with the older "param_N" or "bogus N" names now fail. A choice or switch parameter must be set with a raw number instead of an option name such as "71=wavetable" or "osc 0 sync to 1=on". LFO and oscillator shapes must be built-in ones and cannot be files the editor saved. Expression errors only give a message, with no sign of where reading stopped.

Today findParameter accepts a string of up to four digits as an index, or an exact match against parameterName, and anything else is refused. Parameters have been renamed, so old names like "param_402" should still resolve. I'll pull the digit check into a small indexFromDigits helper and use it both for plain indices and after the "param_" prefix, which counts from 0, and the "bogus " prefix, which counts from params::compressor_mix. A prefixed number only resolves if the resulting index is valid. Otherwise the usual unknown-parameter error stands.

parseParameterSetting currently demands a number in 0..1. For a parameter with choices, I'll ask choiceValueFor to map the text to a value. That function probably accepts either the option's name or one of its exact values, which covers cases like "368=5". If it finds nothing, I refuse the setting and list every option with its value: switches step by 1 and choices by 0.01, formatted with %g. Rejecting a near-miss number is better than quietly rounding it to the nearest option. Parameters without choices keep the numeric path unchanged.

The LFO and oscillator settings need to take a shape file path, so LfoSetting gains a document field holding the shape document to load. The parsing code has to load it through the shape-files persistence layer, and that still needs a look. For expressions, findExpressionProblem now returns an offset into the text as written, or none when the parts read but cannot be grouped, as with "7%3%2". describeExpressionProblem will print the message, the expression, a caret at that offset and the name there that was not understood. Tests should pin the offsets through parentheses, comments and macros, the old-name lookups, and the refusal text for unknown choices.